Some of the toolchains we build with ship a standard library without stop tokens or auto-joining stoppable threads. Code and tests that use them directly fail to compile there. The update end-to-end tests in this file should build and behave the same on every supported toolchain: cancellable waits, and helper threads that are stopped and joined when they go out of scope.

In this test file, the pass-through HID link overrides Read with a std::stop_token parameter and forwards it to the real link. The unplug test also starts a std::jthread "puller" whose lambda polls stop.stop_requested() while it waits for the unit's write count to pass the erase of page 3. Both rely on <stop_token> and std::jthread, which is the dependency that breaks on a library without them. The project is moving to its own qv::StopToken and qv::StopThread in device/stop.h, so I switch to those. The Read override has to take qv::StopToken to keep overriding the link interface, which is probably changing in step. I replace the <stop_token> include with the project header.

A local shim in the test is the wrong fix, because the signature has to match the shared interface. The new types have to support the same calls: stop_requested(), and a thread constructor that passes a token to the callable. Beyond compiling, the tests should show that the forwarded Read still records every result under the bus mutex. They should also show that the puller is stopped and joined on scope exit, so the unplug test still ends the wait at once.